Every ray or sphere cast computes a surface normal at its end point, and that costs four extra field evaluations. The aiming query reads only the distance, and the ball sweep only needs a normal when it actually makes contact. These queries should skip that cost, and other callers should keep getting the normal as before.

Today sphere_cast marches the sphere along dir and then always fills r.normal by calling collision_normal(o) at the final position, whatever the outcome. collision_normal samples the field four times. aim_distance discards everything except .distance. The ball sweep breaks out of its loop early when !m.hit or m.distance > reach, so it only uses the normal on contact. Both callers pay for work they throw away. I could add a flag parameter to sphere_cast, but that changes the signature for every caller. Instead I move the march loop into sphere_march, which leaves normal at its default of zero. sphere_cast becomes a thin wrapper that calls sphere_march and then sets the normal at r.position. Its results therefore stay identical for existing callers.

Next I switch aim_distance to sphere_march. In sweep, m can no longer be const, because the normal has to be filled in after the early-exit check. The header needs a declaration for sphere_march, with a comment saying the normal is left zero. A test should pin down two things. sphere_cast and sphere_march must return the same position, hit and distance for the same inputs. sphere_cast's normal must still equal collision_normal at the end point.